The sentence fuzz harness spends too much of each input on allocation. For every line it builds a fresh string, then makes two separate exact-size heap copies of it, one for the module-slot handler and one for the terminal handler. That cuts throughput without adding coverage. Per-line heap traffic should go away in the common case. The existing guarantee must stay: each handler sees the sentence in storage that ends exactly where a heap block ends, so any read past the end of the sentence is still reported as an error.

Today `BuildLine` returns a new `std::string` for each raw chunk. `WithExactCopy` then does `make_unique<char[]>(line.size())`, copies the line in and hands the handler a `string_view` over it. It is called twice per line, once around `HandleSlotSentence` and once around `HandleTerminalSentence`. So each line costs at least three heap allocations, and inputs carry many lines. The exact-size buffer exists so that an overread lands just past a heap block, which the sanitizer probably catches. That property is the one I must not lose.

For the line itself, `BuildLine` can fill a caller-owned string that lives in the process-wide `Harness`. It clears the string first and keeps its capacity, so after warm-up appending the start text, the raw tail, and the optional '*', checksum and '\r' no longer allocates. An empty `raw` just leaves the string cleared. Previously it returned an empty string, so the result is the same. The call site then binds a reference to `harness.line` instead of holding a local const string.

For the exact copy I keep one heap block for the whole process, 512 bytes, and copy each line so it ends flush with the block's end. The view still stops exactly at the heap boundary, so a read past the sentence's end still leaves the block. A second reusable buffer sized to the line would not give that, because its capacity usually exceeds the line. A line longer than the block falls back to a one-off exact allocation, as before. The block size is meant to exceed any line of an input capped by the fuzzer's -max_len, so the fallback should be rare, but the fallback keeps it correct either way. An empty line gives a zero-length view at the block's end, which is harmless. Both the block and the line string move into `Harness` so they live as long as the rig and the watch do.

A test should check that the handlers still see byte-for-byte the same sentences as before, including the checksum suffix when the control byte's high bit is set. It should cover a line of exactly 512 bytes, which uses the block, and one of 513, which takes the fallback. It should also confirm that a deliberate one-byte overread in a handler is still reported in both paths.